The HTML menu has only one checked page option, Index Page. Include Subfolders, Pages into Target Folder and Web Ready have no control in the style panel either, so they cannot be set from the window. They should appear as checked menu entries. Each menu entry should also keep an access key that no other entry in the same menu uses.

Today the menu-building code adds a single checkable action, mnuHtmlIndex, below a separator. It binds that action to page.lIndex and re-syncs it when the menu opens. In this test file the options round-trip test triggers only that one entry. I am replacing the single entry with a loop over a table of menu options, each holding a name, a caption and a pointer to a field in the page settings. Each entry's toggle writes its field and refreshes the command state, because Include Subfolders decides whether Make is available. The test then triggers every entry in that table, not just the index one, so a new option is covered without editing the test.

Adding several captions to one menu makes it easy to reuse an ampersand letter by accident. I am adding an accessKeys test for that. It walks every QMenu under the menu bar, reads each action's mnemonic, and fails on any non-separator entry whose key is missing or repeats one earlier in the same menu. The failure message names the entry's text. I still need to check that the recent-folders submenu's numbered entries pass this.